The bit reader used to decode special-field and acknowledgement payloads has no fast way to read a run of three-bit values as octal digit characters. Piece cells come by the hundred, and decoding them one call at a time sits on a hot path. We want a bulk read that gives exactly the digits and final reader position that repeated three-bit reads would give, stopping once the reader is past the end, with matching behaviour on short and misaligned payloads.

Today each cell digit comes from a separate Read(3) followed by a PastEnd check. That is a per-call bit extraction through ReadBits for every one of hundreds of cells. I plan to add a bulk ReadOctalDigits on SbBitReader. It writes up to n characters and returns how many it wrote. Eight three-bit values fill three bytes, so a group keeps the bit offset, and I can cut each group from a 32-bit window over four bytes while those bytes lie inside the buffer. After the groups, single values that start below (size − 1) × 8 come from a two-byte window. Whatever is left falls back to the existing loop: Read(3) while not PastEnd. Reusing that loop for the tail keeps the end-of-buffer semantics identical without my having to restate them, including a partial final value and the point at which PastEnd flips.

The hard part is equivalence at the edges: empty and one-byte payloads, any starting bit offset, n of zero, n below eight, n not a multiple of eight, and starts past the end. The test should walk payloads of 0 to 9 bytes. It should skip to every bit position up to two bits past the end, using chunked Read(7) calls, and compare the fast reader against a plain Read(3) loop for several n. It should check the digits, PastEnd, and the bits that follow, so that the reader position after the call is pinned as well.